When a series runs on several ports, each port's worker orbctl gets its settings by re-parsing a command line that the parent rebuilds. Verify, scope and timeout can then drift from what the technician actually typed. The parent should hand every worker the options it has already parsed, so all ports behave the same. A worker that sends garbled messages should end only its own port's work cleanly, not hang or confuse the series.

Today RunSeries builds one QStringList per port with WorkerArguments(line, port) and passes the list to RunSeriesWorkers. Each worker then re-parses those arguments, and serveForParent builds its settings from its own command line through portOptions(line). That puts two translations of the same settings in two places. Anything the argument builder forgets to carry, such as a timeout or the verify flag, silently differs between the parent and its workers.

I want the parent to own the options and send them over the pipe as the first message. The header should take the ports, the template path and the SeriesOptions, not prebuilt argument lists. SeriesOptions moves into a header of its own so the pipe code and this interface can share it without pulling in the port-serving header. The template path still has to sit on a worker's command line, because its parser wants the operand. The worker never opens that file; what it writes comes from the parent's plan, and the doc comment should say so. QStringList leaves the public header, and building the argument list becomes internal to the worker code.

On the worker side, a malformed options line has to print an error and exit with failure. On the parent side, a worker that sends a line that is no message is marked failed. Its port ends its work once its unit is recorded, and it should not count as a planned end. Tests should pin down the exact options line that goes out, what happens when the worker receives a malformed one, and how a port with a garbled worker is accounted for in the ledger.